Writing a large table out as CSV or plain text is slower than it should be. Each field is turned into text through its own newly built string: date/times go through a printf-style call, currency through a general decimal routine, and CSV quoting copies one character at a time. A row of many fields therefore creates many short-lived strings. A caller writing a whole row should be able to have each field's text added to a buffer it keeps and reuses. The text produced must stay exactly as it is now, including NULLs, empty byte values, quoting and non-finite numbers.

Today every formatter in this file returns a std::string by value. valueText visits the Value variant and returns a fresh string from std::to_string, shortestFloat, dateTimeText, currencyText and the others. csvField either quotes text or falls back to valueText. quoteCsv builds its result with one push per character. A row writer that joins these fields pays at least one allocation per field, and often more. dateTimeText also goes through snprintf with six conversions, and currencyText calls std::to_string and then scaledDecimal, which works on a string of digits. None of this is wrong. It is simply the cost per cell that dominates a bulk export.

The straightforward fix suggested by the existing Visitor is to keep returning strings and rely on small-string storage. That still leaves the snprintf and the intermediate digit strings, and callers still can't reuse one buffer. Instead I'll make the core routines append into a caller's std::string: appendValueText, appendQuotedCsv and appendCsvField. valueText, quoteCsv, csvField, dateTimeText and currencyText become thin wrappers, so their results and signatures stay as they are. Integers go through std::to_chars into a 24-byte stack buffer, which is enough for any int64. uint8_t formats as a number, just as std::to_string did after promotion. Floats keep the same fixed to_chars path and the same "NaN", "Infinity" and "-Infinity" words, and now append instead of returning. hexText, guidText, decimalText and extendedDateText stay string-returning and are simply appended. They are rarer types and not worth rewriting now.

For dates I replace snprintf with a small putPadded helper that writes a value as a fixed count of zero-padded digits. It only handles non-negative values that fit the width. Because dateTimeText accepts magnitudes up to 1e7 days, the year can be negative or above 9999. In those cases I keep snprintf with "%04lld" for the year alone, so that the text matches the old output. Month, day, hours, minutes and seconds are always in range and always padded to two digits. Non-finite or out-of-range inputs still fall back to the float text.

Currency is formatted directly. An optional '-' comes first, then the whole part magnitude / 10000 via to_chars. If the remainder is non-zero, a point follows, then the remainder with trailing zeros stripped and the rest padded to the remaining width, so 0.05 keeps its leading zero. A zero remainder means no point at all. The negation through uint64_t already handles the most negative value, and 32 bytes covers the sign, the digits, the point and four decimals. This has to agree with what scaledDecimal produced for scale 4, and that deserves a check against its rules for leading and trailing zeros.

appendQuotedCsv copies runs between double quotes in bulk, doubling each quote, and wraps everything in quotes. An empty string still yields two quotes. The empty ByteString case still appends a quoted empty field, so it does not read as NULL, and std::monostate still appends nothing. The new append functions need declarations in the header. The export loops that build rows should probably move to them with a reused buffer to get the benefit. That needs a look at each caller.

Tests should pin byte-for-byte equality with the current output. For dates, that means ordinary values, years above 9999, negative years and times near midnight. For currency, that means whole amounts, fractions like 0.5, 0.0001 and 1.2300, negatives, and the int64 minimum. For CSV, that means embedded and consecutive quotes, empty strings and empty byte values. Floats need NaN and both infinities, and integers need their extremes. Appending must also add to existing buffer contents rather than overwrite them.